The calibration form exposes its twelve power-value fields and their text copies as twenty-four separately named members, PWRH1Text through PWRL6Text plus a _temp copy for each. Tests and form code have to list them by hand, and so does any code that walks them in block order (high and low of the first frequency point, then the second, and so on). That is verbose and easy to get wrong. I want the fields and copies addressable by power level and frequency point, and iterable in block order. Object names, geometry, tab order and behaviour must stay exactly as they are.

Today the form declares each value field as its own QLineEdit pointer and each text copy as its own TextCopy. buildControls calls makeField twelve times, each with a literal name, a zero-based column and a highPower flag. A private Field struct pairs an edit with its copy, and fieldsInBlockOrder returns the twelve pairs in the order H1, L1, H2, L2 … H6, L6, which is the order of the calibration block. The tab order is a hand-written array. The tests mirror this: they list all twelve copies by name to check they start at "0", and they name single fields such as PWRL6Text or PWRH2Text_temp directly.

So one ordering fact, block order, is spread over many hand-written lists, and nothing ties the name of a member to its position. I plan to store the fields and the copies in two arrays that are already in block order. A small enum Power with High and Low, plus a constexpr ValueIndex(power, point) equal to 2*(point-1)+power, maps a field to its slot. With that, iterating the array gives block order directly and fieldsInBlockOrder can go. The accessors field(power, point) and copy(power, point) cover the places that mean one particular value. A map keyed by name, or two six-element arrays for high and low, would also work, but either one would still need a separate step to interleave them for the block. A flat array indexed in block order removes that step.

makeField takes (Power, int point) and builds the object name as "PWR" + H or L + point + "Text". Column is point minus one, so the geometry and the accessible name come out as they do now. buildControls loops over both powers and points 1 to 6. The textChanged handler then needs the array index rather than a Field, so fieldChanged, fieldKeyPress and fieldLostFocus take an index or an edit instead. The tab order is not block order (H1–H4, L1–L4, the buttons, the combo, then H5, L5, H6, L6), so it moves into its own orderTabs function written with field() calls. The constructor's initial focus becomes field(High, 1). Other code that names the old members still needs to be found and converted, including the action tests.

Edge cases: the enum values must be exactly 0 and 1, or ValueIndex breaks, so High must stay first. Points are 1-based, and nothing checks the range, so callers have to pass 1 to 6. Object names matter because anything that looks fields up by name, and the accessibility strings, must see no change.

In the tests I add short constants H and L for readability. I swap every direct member access for field() or copy(), and I loop over PWRText_temp for the initial-zero check. The focus chain and the Return-stepping pairs keep the same widgets they had before.

The new test pin is the order of the array: collecting the objectName of every PWRText entry has to give exactly PWRH1Text, PWRL1Text, PWRH2Text, PWRL2Text … PWRH6Text, PWRL6Text. That pins block order and the name format together. The existing geometry, accessible-name, tab-chain and typing tests then confirm that the accessors hand back the same widgets the old members did.